When files are added to the list, page counting gives back only a reason string, so the list cannot tell "not a PDF" from "file not found" from "damaged" or "no pages" and shows them all the same way. Also, the engine's notes about pages that were written but not completely drawn are only passed to a callback and then lost, so the window cannot show them with the file afterwards. Each kind of failure should get its own status, and the page notes should stay with the file's result.

Right now CountPages builds a local TJobReport, lets DescribeUnreadable or DescribeOpenFailure fill it, and copies out only report.Reason through the reason pointer. The report itself is then thrown away, and its problem kind with it. The no-pages case never touches the report at all; it only writes a string. When reason is null, a read failure is rethrown. So a caller like the file list model cannot map a failure to a specific status.

I want an overload that takes a TJobReport& and fills it in directly: PageCount, whatever the Describe helpers set, and for an opened document with zero pages, Problem = NoPages plus its reason. I'll declare it in the header next to TJobReport. I won't change every caller to the new form. Instead, the existing string-pointer version becomes a thin wrapper around it. The catch is that the inner function now swallows the read exception, so the wrapper has to throw again on its own when reason is null and the problem is NoSuchFile or Unreadable. I still need to confirm that DescribeUnreadable sets one of those two. The thrown exception becomes a std::runtime_error with a "cannot read <path>: <reason>" message instead of the original one, so callers that catch a specific type need a look. The file list model's countPages_ lambda moves to the report form so it can map Problem to a status.

In ConvertFileWith, each written page that has a problem also goes into report.PageNotes as "page n: problem". The list is capped at kMaxPageNotes so a badly damaged file cannot grow it without limit, while the PageNote callback still fires for every page that has a problem. Tests should cover these cases. A missing file should give NoSuchFile with a count of 0. A zero-page document should give NoPages. The string wrapper with nullptr should still throw on an unreadable file. The notes should stop growing at the cap.